When the database server is down, drops the connection, or stops answering, the program either hangs with no limit or shows a raw library error. It should give up after a bounded wait and tell the user plainly what happened and what to do next. Today users can be left frozen or confused, and after an interrupted save they do not know whether their changes reached the server.

Right now ConnectToServer hands the URI to libpq, and any failure becomes a DbError with the library's reason. ServerExec blocks until the server answers, so a server that stops responding freezes the program indefinitely. A dropped connection only surfaces as a generic error. I want one time limit per connection. It comes from the URI as "statement_timeout" in whole seconds, with 30 when absent. The server gets it as its own statement_timeout, and the client enforces it while waiting on the socket. Connecting waits the same time unless the URI gives connect_timeout. libpq rejects unknown URI keys, so I have to strip statement_timeout out and keep the other parameters. A value of zero, a negative number or a non-number must be refused with a DbError that names the key.

Unreachable, lost and silent servers become a ServerOutage, a DbError subclass that carries both the technical reason and a message meant for the user. Guard then shows one box with the user's message and the reason as detail. After an outage the connection is of no more use, and the next operation reconnects. The header comments need updating to say all this. Tests should check the server-side setting for each URI variant, that the other URI settings survive, that bad values are refused, and that a killed backend produces exactly one box.